The test models only describe the current layout of the "library" configuration. That leaves no way to test what happens when a store written under an older layout is opened by a program whose model has moved on and knows how to bring it forward. I want later versions of the shared test model that carry forward the layouts before them. One should upgrade in place: a new Item attribute with a default, and case-insensitive lookups on an existing attribute. The other should need a rebuilt file. Upgrade paths that users' stores will rely on should be covered by tests.

Right now `build(sizeType)` produces a single model. `model()` and `changedModel()` differ only in the type of Item "size". `changedModel()` stands for a newer version that has no path back to the old one, which is good for testing refusal. Nothing, though, lets me build a model that declares an older "library" layout together with a step from it. The model now keeps a list of earlier layouts per configuration. `layoutVersion` is that count plus one, `layoutStepFrom(version)` picks entry version−1, and `layoutStateOfStoreMetadata` sorts a file into Current, Older, Newer or Unknown. The fixtures have to exercise all of that.

I'll give `build` a `layout` parameter that defaults to 1, so existing callers get exactly today's model.

At 2, Item "code" gains `caseInsensitiveKey` and Item gains "note" with default "none". At 3, Version also gains an indexed "weight".

The earlier hashes come from calling `build(sizeType, layout-1)->versionHash("library")`. I don't write them out by hand. That way the recorded hash of layout 1 is by construction the hash of the model tests already use, as long as the size type matches. I pass `sizeType` through for that reason. I prefer this over defining separate models: a separate model that drifted by one attribute would silently make every upgrade test land on Unknown. The recursion is shallow and terminates because layout 1 adds no earlier layouts. Order matters, since `addEarlierLayout` appends. Layout 3 has to register the layout-1 hash first, with the in-place step, and the layout-2 hash second, with the rebuild. The `layout >= 2` block does the first of those, so it runs before the `layout >= 3` one.

The step from 1 to 2 chains two operations. `addingAttributes` for "note" should fill existing rows with the default. `addingFoldedColumn` for "code" has to fold existing values the same way saves fold them, not with SQL's lower(), or lookups on old rows would miss. The step from 2 to 3 adds "weight" and then runs VACUUM. VACUUM cannot run inside a transaction, so I build the step directly, with the flag that asks for a file of its own, and capture the `adding` step by value in the lambda. Calling `connection.exec` there needs the `TDWSqliteConnection` header in this file. Adding an indexed column probably also changes the index hash, so the upgrade path has to get the index rebuilt as well. That still needs a look in the coordinator.

`laterModel(int)` returns cached statics, like the other accessors, so each returned model is built and finalized once. It gives layout 2 for 2 and layout 3 otherwise. The header comment will say what each layout changes, so test authors don't have to read the builder.

The tests should pin down several things. A store written with `model()` opens under `laterModel(2)` with "note" equal to "none" on old rows, and old "code" values are found case-insensitively. The same store opens under `laterModel(3)` by way of both steps, including the rebuild, and the metadata ends with the new layout version and hashes. A store already at layout 2 takes only the second step. A store written at layout 3 and opened with `model()` is reported Newer rather than Unknown. `changedModel()` should still be refused, since its hash is among no recorded layouts.